The dial-point test table is laid out by hand, and its columns no longer line up, so it does not match the project's automatic formatting. I want it to follow that formatting with no change to any test value, so formatter runs stop producing noise.

The DialCases array in the DialPoint test holds seconds on the ring (radius 20) and minutes on the disk (radius 17), four entries per row and three in the last. Right now the first two columns are padded differently from the rest. Entries such as {10, 17, {37, 14}} take more room than {0, 20, {23, 3}} or {60, 17, {22, 6}}, so the braces drift out of line. The formatter aligns each column to its widest entry. The fix is to add spaces after the narrower leading entries so every column starts at the same place.

I am not reordering or regrouping the cases. Every value, expected pixel and the comment about 15, 40, 45, 1, 59, 60 and 120 stays exactly as it is. This is whitespace only, so LandsOnTheExpectedPixels has to keep passing unchanged. Nothing new needs to be tested. Other test files probably need the same formatting pass, and any change beyond whitespace there should be checked on its own.